When a restore fails after the original file was moved aside, the archiver silently ignores a failure to move it back. That leaves neither file at the target path, and the user gets no explanation. The user should be told where both the old and the restored copies are, and that the replacement will be finished on the next start.

In this failure path I add errnoText plus the target to r_.lines. If targetMoved is set, I call ::rename to move j_.replaced back onto plan_.target and discard the return value. Then I call SyncFolder, set j_.step to RestoreJournal::Restoring, and carry on. If that rename fails, the target path is empty, yet the journal is stepped forward as if the old file were back. The report says nothing about where the files ended up.

The fix is to check the rename. On failure I log a second errnoText line for j_.replaced, set r_.kind to RestoreOutcome::Failed, and write a cause that names plan_.target, j_.replaced and j_.fresh. Then I return false before the journal step changes, so the journal stays at its swap stage with both files recorded. I am choosing this over retrying the rename or deleting anything. Both copies stay on disk, and the journal should let the next start complete the swap with the fresh file. I still need to confirm that startup recovery really handles a journal left at that step.

A test should make the rename back fail. It should check that the outcome is Failed, that the cause lists all three paths, that both files remain, and that the journal step is not Restoring.